Retail tills have no notion of a cashier's shift. Today a till can be used, but nothing records who worked it, when it was opened and closed, what float it started with, or how the cash counted at the end compares with what the sales say should be there, per payment method. We want the database to hold till shifts and their per-method reconciliation. We also want each retail sale to record which shift took its payment. Then a shift can be closed and checked against its sales, and existing databases should pick this up without manual setup.

The schema table kTables describes each table as a name and a compact column string. The retail bill header LSKDZB currently ends with VIPID and the spare columns, and has nowhere to say which shift took the payment. In ensureAccountIndexes, a loop creates server-owned tables that arrived later than the original schema. Today that loop only creates Inv_ItemMonth when it is missing, and then it walks every existing table to build indexes from its columns.

I'll add two tables. LSBC is the shift header: till name, cashier's AppUser.ID and code, start and end times, float, open/closed state ZT, and a note. LSBCMX holds the lines, one per payment method, with the expected, counted and difference amounts, keyed by ZBID/HH like the other bill lines. LSKDZB gets a trailing BCID column. Because older databases already have LSKDZB, appending to the table definition alone won't change them. The column also has to go into the added-columns list so it is altered in. LSBC and LSBCMX need to be created on open, the same way Inv_ItemMonth is, by widening that name check. I prefer this to a separate migration step because the existing path then indexes the new tables in the same pass.

Elsewhere, LSBCMX.SFKFSID joins the payment-method references so that in-use checks see it. Both tables become server-only for writes, since only the shift call fills them. The sale check should verify that a BCID names an open shift that belongs to the cashier. Tests should cover these cases: opening an old database adds LSBC, LSBCMX and LSKDZB.BCID; a till writing LSBC directly is refused; a payment method used in LSBCMX can't be deleted; and a sale naming a closed shift or another cashier's shift is rejected.